When another process holds the region store, the province and city lookups return empty lists. Those look exactly like tables with no rows. As a result the province picker opens empty and silent, and 完成 can choose nothing without any explanation. Callers need a way to tell "the store did not answer" apart from "there are no rows", so the picker can tell the user and try again later. The existing plain lookups should keep answering as for an empty table, so current callers are unaffected. Tests should pin down both behaviours.

Today both helpers read through a fresh context. The list helper goes through fetchList and the tree helper through executeCoreData. When there is no context, they return an empty vector. The error filled in by context->fetch is never checked, so a fetch that fails also produces an empty vector. The caller then sees no difference between a held store and an empty table. That is why KTProvincePickerViewController, which fills pickerDataProvinces_ from getProvincesFromCoreData, can only show an empty wheel.

I could change the return type of every existing lookup to something that reports failure. That would touch every caller and the index lookups such as getIndexByName, which only need a number. Instead I'm adding optional-returning readers alongside the existing ones: readProvincesFromCoreData, readCityByProvince, readArrayByFatherId and readCoreData. Each returns nullopt when there is no context or when error.code is not 0. The old functions become value_or wrappers, so their behaviour stays the same. The picker switches to the readers, so it can show an unreadable state, keep asking again, and refuse 完成.

There is one edge case I care about. An empty store that answers must still give an engaged optional holding zero rows, not nullopt. Otherwise "empty" and "held" would collapse again in the other direction. The test also has to run on the app's main thread under manual time, because there a held store is tried once and the call moves on rather than blocking. That is presumably what testsupport::ManualTime arranges. I need to check that against the test support code.

This test covers the helpers, not the picker. It runs five readers (list provinces, list cities, tree provinces, tree cities, and a code lookup by addressFullId) through three phases. Before seeding, each reader gives an optional of 0. With the store held, each gives nullopt, while getProvincesFromCoreData and getArrayByFatherId(0, 0) still return empty. After seeding the tree and list files and releasing the hold, each gives its seeded count: 3, 2, 3, 2 and 1. A table of named readers keeps the failure messages clear about which reader and which phase broke. The picker behaviour is covered separately in the screen tests.